The rendered-message and pool tests each pick their own timeout for every wait: five seconds here, ten or fifteen there. These numbers are guesses at how fast a page renders, evaluates a script or loads its fonts. On a slow or busy machine the web engine can take longer than that, and the tests fail even though nothing is broken. I want every wait in these tests to be bounded by one generous limit that exists only to catch a real hang. Slow runs should pass, a stuck test should still fail, and nobody should have to tune per-call numbers again.

In this file every `waitUntil` call passes its own limit. The wait for idle pages to show content uses 15000, the harness's `evaluate` waits 5000 for `pending` to clear, `measured` waits 15000 for a holder to stop loading, the KaTeX font check polls for 10000, and the palette-flip checks use 15000 each. None of these numbers says anything about the behaviour under test. They are rough guesses of how long the web view takes, and a loaded machine can go past them. The other test files do the same with 3000 to 30000 in `waitUntil`, `QTest::qWaitFor` and `QSignalSpy::wait`.

Raising each number would only move the guess, and the values would drift apart again. Passing one shared constant at every call site would work but adds noise everywhere. I'd rather have `waitUntil` itself default to a single hang limit, probably the `hangTimeoutMs` from `support/HangTimeout.h` that the study-tools tests now pass to `qWaitFor` and `wait`, and drop the argument from every call here. Its signature and default still need a look so that a call with no argument gets that limit. Where the Qt primitives are called directly, the constant has to be passed explicitly.

One edge case is nesting. The font check calls `evaluate` inside the polling predicate, and `evaluate` runs its own `waitUntil`, so in the worst case one outer wait can run many inner waits of the full limit. That is acceptable for a guard against hangs, but a truly stuck page will take longer to report. `evaluate` still returns an empty QVariant when its wait fails, so callers behave as before. No new test is needed. The existing tests should pass as they are, and `waitUntil` must still return false on timeout so the ASSERT messages with fonts, URLs and warnings are still printed.